Level filters and in-place blends are slow on a software rasteriser. Each level pixel pays for a power function on every channel. Every in-place filter or blend first copies the whole image to a scratch texture. Same-size passes also pay a division per pixel for scaling. I want the same pixels for levels, filters and blends, produced noticeably faster.

Today RunImagePass requires that the destination never be the source. RunFilter and BlendImages therefore always copy the source to PassScratch when it shares the destination's texture. A level pass evaluates its arithmetic, including the power function, for every pixel. Each program fetch scales through Scaled(), which costs a division per pixel even when the source and the destination are the same size. A level acts on each channel on its own, so its output is a function of one 0..255 value per channel. I can get that function by running the level pass itself over a ramp into a 256×1 table, so the pixels match exactly. I cache the table while the settings repeat. A new PassChannelMap mode then looks each channel up in its own channel of the table. ChannelTable returns -1 for general forms, and RunFilter then falls back to the ordinary pass.

PassReadsInPlace reports when each pixel reads only itself at the same rectangle. In that case the copy can be skipped. A down-scale or a Gauss pass reads its neighbours, so it must still get a copy. The shader gains same-size program variants per mode, which means the program cache needs an extra dimension. Tests should compare mapped levels against direct levels bit for bit, and in-place results against copied results, including when the rectangles differ.